The error header is out of line with the project's formatting rules. Inside the ErrorCode enum, the trailing comments in the data-field, HART-IP and transport groups sit at columns that don't match the rest of the enum. In Result, the comment on the value constructor isn't aligned with the comment on the error constructor below it. The code formatter rewrites these lines whenever it runs, so unrelated changes pick up noise. The header should be exactly what the formatter produces, with no change in behaviour.

Today the ErrorCode enum has hand-aligned trailing comments that drift between groups. The entries from DataTooShort through UnknownKind mostly align at one column, but ValueNotEncodable is already two columns further out. The HART-IP entries, from ShortMessage to SessionRefused, are pushed further right. The transport entries, NoReply, ConnectionLost and Unavailable, sit back at the same column as most of the data-field entries. In Result, the NOLINT comment on the implicit value constructor and the one on the Error constructor don't line up. None of this affects compilation, but the formatter disagrees with it, and the other sources are being brought into line in the same sweep: switch cases split onto separate lines, long ternaries and calls rewrapped.

The right move is to let the formatter decide the columns rather than inventing a new manual alignment. The formatter aligns trailing comments within each run of consecutive lines, and a standalone comment line such as "// HART-IP" breaks the run. So the data-field block aligns to ValueNotEncodable, the longest name in it. The HART-IP and transport blocks each align to their own longest entry, which gives them a narrower column. Also, the two constructor comments in Result become aligned with each other. I'll only touch whitespace. The enumerator order and names, the comment text, and the NOLINT markers must all stay byte-for-byte identical. The enumerators presumably map to names through errorCodeName, so reordering them would be a real change.

No behaviour changes, so there's no new test to write. The existing build and test suite should still pass. The useful check is that the formatter, run over this header again, reports no further edits. Probably the CI format check should cover this header along with the others touched in the same sweep.